The four placeholder screens in the navigation demo, the two under tab one and the two under tab two, are meant to be told apart at a glance by a plain background colour. Nothing checks this today, so a screen can lose or swap its colour without any failure. Each screen should paint its own solid colour, and a test should guard that.

Each screen is a `ViewController` subclass: `Tab1ViewController1`, `Tab1ViewController2`, `Tab2ViewController1` and `Tab2ViewController2`. The existing tests check structure, such as which controller ends up on top of `navOne()` and how many child coordinators there are. None of them looks at what a screen actually paints. The colour is the only thing that shows the user which screen they are on, so it should be pinned down. The expected values are red `#ff0000`, purple `#800080`, yellow `#ffff00` and green `#00ff00`. The screens' own code probably still needs a look to confirm they set these colours, or to make them do so, for example with an autofilled palette or a stylesheet.

I want one table-driven test rather than four near-identical ones. Each row holds a name, a factory lambda and the expected colour name, and `SCOPED_TRACE` reports which row failed. Each screen is held in a `std::unique_ptr`, so it is freed without needing a parent. I resize it to a phone-like 390×844, call `loadViewIfNeeded()` so its contents exist, then render it with `grab().toImage()`. I sample pixel (10, 10), a corner that is away from the "Push" button, so a child widget cannot hide the background. Comparing `QColor::name()` strings keeps any failure message readable. The test needs the `QImage`, `QPixmap` and `<memory>` includes.